The UTF-8 check that finds the first byte not starting a well-formed sequence is written as nested branches that adjust a length and second-byte bounds as they go. That makes it hard to compare line by line with Unicode's table of well-formed byte sequences. The same 16-character hex digit table is also copied in at least two source files. I want the lead-byte rules to read like that table, and one shared way to turn a nibble into a hex digit. Accepted input, rejected offsets and escaped output must all stay exactly as they are now.

Right now `FirstInvalidUtf8` classifies the lead byte inline. C2–DF gives length 2. E0–EF gives length 3, with E0 raising the second-byte minimum to A0 and ED lowering the maximum to 9F. F0–F4 gives length 4, with F0 raising the minimum to 90 and F4 lowering the maximum to 8F. Every other byte returns `at`. The defaults of 80 and BF are set first and then changed inside the branches, so checking the overlong, surrogate and U+10FFFF exclusions means following mutations. I'll move this into a small constexpr `SequenceOf` that returns length, low and high as a `TSequence`, with one row per case. Each special lead byte goes before its surrounding range, so E0 and ED come before E1–EF, and F0 and F4 come before F1–F3. Length 0 means the byte cannot start a sequence. The caller then unpacks it with a structured binding.

The remaining checks in the loop don't change. Because `||` short-circuits, I can fold the truncation test and the second-byte range test into one condition, and `data[at + 1]` is still only read once `size - at >= length` is known. Every byte after the second still has to be 80–BF. I'm keeping the classification as a function rather than a 256-entry array. The scan already skips ASCII in bulk, so the classifier only runs on non-ASCII bytes, and a few comparisons are easier to check than a table.

For hex output, `WriteCodeText` indexes a local `HexDigits` after masking with `& 0xF`, and the review-marks escaper has its own copy of the table. Both should call one `HexDigitOf`. That helper has to take only the low four bits itself, because the new calls pass `code >> (28 - 4 * i)` and `u` without a mask. I'll check that whatever header defines it masks the argument and returns uppercase digits, so the existing text doesn't change. The PO reader gets a similar cleanup with its keyword lookup, but that is separate work.

Tests should pin the boundaries on both sides of each special case. Those are C1 against C2; E0 followed by 9F against A0; ED followed by 9F against A0; F0 followed by 8F against 90; F4 followed by 8F against 90; and F5. They should also cover truncated sequences at the end of the input, and a bad third or fourth byte. In every case the check should return the offset of the lead byte. For hex, a code like 0x0000ABCD should still print as 0000ABCD, and a control byte should still escape as `\x` followed by two uppercase digits.